The game state stores several on/off flags as plain integers: GameOver, CheckMode, CheckGridWasEnabled, PercentShown and NetworkGame. Code all over the project compares them to 0 or 1. That hides their meaning, and it lets a stray value such as 2 slip past an `== 1` test unnoticed. These flags should be real booleans and be read as truth values everywhere. Behaviour must stay the same for the values they take today.

In this test driver, the loop in playToEnd stops when copy 1's state has `GameOver == 1`. The write path first checks that the turn passed while `GameOver == 0`, and only then may it undo. The announce path has the same `GameOver == 0` guard before an undo. Once GameState holds GameOver as a bool, `== 1` still compiles but reads oddly. It also misses the point of the conversion, which is that any set value means the game is over. So I write `GameOver` and `!GameOver`. For 0 and 1 the result is identical, and nothing else in the loop or the undo chances changes.

The same treatment goes across the project: Advisor, AutoPlayer, UndoFlow, ComputerTurns, ComputerPlayer, the menu, the benchmark and the fuzzer. Each one becomes a truth test on GameOver and CheckMode. The QCOMPARE against 1 becomes a QVERIFY, because comparing a bool to an int in QCOMPARE is awkward. The other flags that switch to bool probably have readers or writers elsewhere, for example a save/load path, that still need a look. The existing tests, which play whole games to their end with undos mixed in, should keep passing. That confirms the end of a game is still detected and undo is still blocked once it is over.